Typing in the song list's search box feels slow. Before the list shows anything, planning a search reads the search index and then counts the songs that match exactly. That count sits in front of the first page even though only the title needs it. Searches whose matches are common but not everywhere also fall back to walking the whole list and testing every song. The first page should come sooner, and the "found" count should follow it.

Today planSongSearch counts index candidates up to kSearchNarrowLimit + 1 with a LIMIT-ed candidates query. When there are more than that, it returns a condition that does not narrow through the index, so the walk of the list's order lets the exact match decide on every song. Otherwise it narrows through the index and runs a second countUpTo on the full condition to fill `found`. That second count is an exact-match pass over every candidate, and it runs before the first page is shown. I want planning to read only the index, never songs. The plan will carry a flag saying the result is countable, and a separate countSongSearch will fill `found` after the first page. A plan known to be empty can still set `found` to 0 right away. While a countable plan has no count yet, songSearchTitleSuffix should show nothing rather than "(many)".

For the middle ground I sample the index instead of only counting it. How far the first candidates reach into the rowids gives an estimate of how many there are. Up to a second, larger limit, kSearchWalkLimit, the walk tests each song against the candidate set, built once, before reading the song. Beyond it, building that set costs more than it saves. That walk condition must not count as narrowing through the index, so narrowsThroughSearchIndex has to tell the two forms apart. The fuzz target should call countSongSearch and check that the count equals what the condition finds. The header should document both limits and the new contract.